The journal window's header still speaks of web inquiries itself: it keeps pointers to the web list form and the status-update form, plus a check for whether the web address is set. Meanwhile the web-inquiry operations are leaving DataModule for a web object of their own, and the UI headers are being sorted into subfolders. The main window should reach all web work through a single owner and include headers from their new locations.

At present MainForm holds raw WebInquiriesListForm* and UpdateStatusForm* members and a private webAddressSet() helper. The helper probably asks DataModule for webServiceUrl(). That accessor, along with proxy(), mtWebInquiry, FetchWebInquiries, SendWebStatus and UpdateWebStatuses, is being moved out of DataModule into a WebInquiries class that is built from a DataModule reference. That move means the window can no longer get those calls from m_dm, and leaving the web menu's forms and checks scattered through the journal shell would only tie it more closely to that code. So I replace the two pointers and the helper with one std::unique_ptr<WebCommands> m_web. It is forward-declared in the header, the way the other forms are, and it owns the web list, the status run and the address check.

Since the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp where WebCommands is complete. I still need to confirm that MainForm's destructor lives there, and that <memory> is available. I also switch the includes to ui/journal/ and ui/widgets/ to match the new folder layout. Tests should check that the web menu still opens the list and runs the status update via WebInquiries, as the reception tests now do through web->.